Two tests launch the program in a throwaway home, and each builds that launch environment itself: scratch data, config and runtime directories, the offscreen platform, and a session bus address that leads nowhere. The copies already drift, since only the package test prepares a private runtime directory. Both tests should get one identical environment from a single place, so a fix to it reaches both.

In programStartsFromThePackage I take the system environment and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into m_dir. I set QT_QPA_PLATFORM to offscreen and DBUS_SESSION_BUS_ADDRESS to a bus path that does not exist. Then I create the run directory and limit it to its owner. The other program test's setUpEnvironment does the same inserts but, at least there, never creates or restricts the run directory. The two copies already differ, and every new variable would have to be added twice. I am moving this into one helper, programEnvironment, that takes the scratch QDir and returns the QProcessEnvironment, with a shared ProgramEnvironment.h. It probably has to create the run directory with owner-only permissions too, since this test stops doing that itself.

I return an environment rather than configuring a QProcess. This test still needs its own step on top: it removes LD_LIBRARY_PATH, so the packaged binary must find its libraries through its own paths. The other test passes the result straight to setProcessEnvironment. The bus comments stay at each call, because the reason for having no bus differs: here it means nothing shows the item and the popover opens at once, so the module loads right away. The helper must keep the same variables and values, so both tests behave exactly as before. The package test should still start the packaged binary and see it quit cleanly.